Reading a whole byte attribute off an object (ask its size, then fetch the value) is written out by hand in several places: attribute copying, key wrapping and key derivation. Each copy can drift on its own. There should be one shared way to do it in the object model.

Today copyAttribute asks P11Obj_getAttributeSize, sizes a Bytes buffer, calls P11Obj_getValue, then passes the returned size to P11Obj_setValue. The wrapping code has a readBytes helper and the derivation code has a readValue helper, and both do the same thing. They also resize the vector to the length P11Obj_getValue reports. So one pattern lives in three places. I am putting a single P11Obj_getBytes next to P11Obj_getValue in the typed attribute helpers, declared with a <vector> include. I am deleting both local helpers and pointing every caller at it. I prefer this to keeping one local helper and sharing it, because it belongs with the other typed getters.

copyAttribute then reads through P11Obj_getBytes and writes value.data() with value.size(). This matches the old behaviour, since the old code also wrote the returned size. Error codes from either call still pass through unchanged. That includes CKR_TEMPLATE_INCOMPLETE, which material() maps to CKR_GENERAL_ERROR. A test should check that a copied attribute matches byte for byte, including a zero-length value, and that a missing attribute still returns the same error.